Choosing a set file through "Browse" and through "Load Set" gives the same two messages, the unreadable-file error and "Loaded Successfully", but each path builds and styles them itself. The error box differs between the paths and the wording can drift. Both should behave identically.

Right now BrowseForSet builds the "could not read the file" text itself and shows it with MessageBoxA, titled "Error", using MB_ICONHAND | MB_SYSTEMMODAL. LoadSetNamed passes the same text to ShowError instead. For success, both concatenate the FormatNumber(slots) and FormatNumber(points) sentence. One uses MB_OK | MB_ICONINFORMATION and the other uses kConfirmationStyle. These are copies of one reply, so they can drift apart. I will move both replies next to ReadSetFile, in the set-file module, as two functions declared beside it. Neither box gets an owner window. The error goes through ShowError, which probably gives the "Error" box. The success box keeps MB_OK | MB_ICONINFORMATION. This module needs FormatNumber, so it has to include base/number_text.h.

Each caller then only passes the path or the SetFileLoad. The order around the calls stays as it is. On unreadable, the caller still returns before touching the set box, the settings, or the unsaved-characters count. On success, BrowseForSet still sets the box text first and writes settings afterwards. A test should check that both paths produce the same title and text, including both figures, for a load and for an unreadable file. Both callers may be left with includes they no longer need, which still needs a look.